Uninstalling an installation today removes every path that its install record names, wherever that path is. When two installations for one user share the menu and desktop folders, the uninstall of one can take away the other's launchers. Any line added to the record that points outside the target is deleted too, as is a launcher folder the installation did not create. The uninstall should remove only what belongs to this installation: its target's contents, its own launchers, and folders it created. Every other path the record names should be kept and reported.

Right now `Uninstall(target, removeUserFiles)` walks the record in reverse. It skips entries that no longer exist, removes directories when they are empty, and removes files. It never checks whether an entry has anything to do with this target. So the record alone decides what gets deleted, and the record can name a desktop launcher that another installation now uses, or paths that simply lie elsewhere. I'll give `Uninstall` the launcher folders as a parameter and screen each entry before acting on it. An entry that fails the check goes into `result.kept`.

The check accepts three kinds of entry. First, anything inside the target or the target itself. Second, a directory above the target, since the installation created those parents and they are only removed when empty anyway. Third, inside a launcher folder, only the folder itself or a direct child of it. I'll write one containment helper. It rejects relative paths and any ".." part, then resolves the folder and the entry's parent with `weakly_canonical` so that links in between can't smuggle a path in. It keeps the filename unresolved, so a launcher that is itself a symlink is judged by where it sits, not where it points. A mere prefix comparison on the raw strings would be fooled by links and by names like "Tervalo2". Comparing path components avoids the second problem. For the parent-folder case the entry must be a real directory per `symlink_status` and strictly contain the target.

Callers and tests now pass `LauncherFolders(platform_)`, and the header comment must say what is kept. Installation creating launchers needs its own names so two installs don't share one file, which happens elsewhere. A test should install twice into different targets, uninstall one, and confirm the other's launchers and foreign record lines survive.